Today only each quoted text in an expression line is checked against the largest size a value may have. Texts that a "?" copies in from the last result are not counted, so a line can gather far more text than one value may hold. All the texts of a line, taken together, should be held to the size of one value.

Right now, in `ToPostfix`, every operand token passes through `MakeLiteral`. That helper runs `CheckTextLength` on a `StringLiteral` token alone, then calls `MakeOperandValue`. It returns `kFloatingPointOverflow` when a number is not finite. The check only sees one literal at a time. A "?" that pastes a long last result into the line is never counted, and neither is the sum of several texts. The limit has to cover everything the line holds before evaluation starts. So the check belongs at the point where the line's texts are gathered, and it should total all of them. A single oversized literal still fails that total, which makes the per-literal check here redundant. I drop `MakeLiteral` and the `text_limit` include, and let this default case reject only non-finite numbers. I still need to confirm that the line-wide check really runs before `ToPostfix` and also counts quoted literals.

A test should set the last result to a text of `kMaxTextBytes / 2 - 16` bytes. With that value, "?" evaluates and returns the same text. "max(?;?)" still succeeds, since two copies plus the rest of the line fit. After the last result is restored, "max(?;?;?)" must fail with `kStringTooLong`.